State records are written straight into their final file. The file is truncated first and then filled. A reader that looks at the same moment can find a record that is empty or half written. A rewrite that fails partway loses the old record too. Readers should only ever see a complete record: the old one or the new one.

Today OrvWriteStateRecord joins the fields with NUL terminators into one buffer. It then opens strPath with O_TRUNC and writes the buffer. Between the truncate and the end of the write, the file on disk is empty or partial. OrvReadStateRecord, or another process, can pick it up in that state. A short write also leaves the old content destroyed.

My plan is to write to a temporary file in the same folder and then rename it over the record. Rename within one filesystem replaces the name in one step, so a reader sees the old file or the new one. I make the temporary name with mkostemp, so it is unique and created with O_CLOEXEC. It starts with a dot, so a reader listing the folder probably skips it; I still need to check that the readers really ignore hidden names.

If the write is short or the rename fails, I unlink the temporary and return false. A failure must not leave stray files behind.

The path is split at the last '/'. If there is no slash, rfind returns npos, and npos plus one is 0, so that case still works.

A test should read the record while it is being rewritten and never see a partial field list. It should also check that no dot-file is left after a write.